Opening the game window after the splash screen closes is slow, because the resources are only unpacked at that point. The unpacking should happen while the splash is still showing, so the window appears promptly, and it must never run twice.

Today `OpenGameWindow` resets `main` to a fresh `MainForm`, marks it loaded and always calls `UnpackResources` before placing the window. So all unpacking waits until `SplashTimeUp` fires and the splash timer is disabled. I want a separate step, `PrepareGameWindow`, that does the unpacking early, but only while `splash.Visible` is true and only if it has not already been done. I record the result of `UnpackPackage` in a flag on `run`. I use that function's boolean result rather than always setting the flag, so a failed early unpack leaves the flag false and the window open still falls back to `UnpackResources`.

In `OpenGameWindow` I read and clear the flag in one step with `std::exchange`. This means a later reopen, which brings a fresh game window, unpacks normally again instead of relying on stale state. What calls `PrepareGameWindow` still needs wiring, probably from the splash's idle or timer path. A test should pin down three cases. First, an early unpack means `OpenGameWindow` skips the second unpack. Second, a failed early unpack still leads to an unpack when the window opens. Third, a second window opening unpacks again.